Buttons only work properly in a level that has an entity named "levelLogic", and they only stay live in a paused space if that space is named "MapEditorSpace". Any other space, such as a menu or a second editor, gets no hover feedback to the cursor and has its buttons blocked while paused. Button behaviour should not depend on hard-coded space or entity names.

Right now Button::Blocked lets a shown button through in a paused space only when owner->space->name equals kEditorSpace. TextBox::Acting makes the same string comparison. Button::NotifyLevel looks up an entity called "levelLogic" and sends the "buttonHovered" trigger to that entity's queue with an empty EntityRef. If a space has no such entity, the hover is dropped without any sign. The Mouse subscribes the same way: at Initialize it finds "levelLogic", keeps a ref to it, and listens on its events. So both sides of the link rely on a magic name. I'll switch to the space's own event queue instead. The button sends on owner->space->events, and the Mouse listens and unlistens there. That takes the levelLogic lookup and the stored ref out of the cursor. I'll also send owner->Ref() so a listener can tell which button fired.

For blocking, I'll replace the name check with a per-space widgetsLive flag, and do it in Button and TextBox together so they stay consistent. The editor space then has to set that flag wherever spaces are configured, and that still needs a look. The header comment needs updating too. A test should check that a button in a space with no "levelLogic" entity still reaches a Mouse in the same space. It should also check that a paused space with widgetsLive unset blocks a visible button, and that setting the flag unblocks it.